When a page sends a command over the bridge, the runtime checks the capability against the address the page reports. It never asks whether that page is still the one the window shows. During a navigation, a command from the outgoing document can arrive and be judged as though the new page sent it. Commands should only be honoured when the caller's origin matches the view's current page, and refused with a clear reason otherwise.

Today `Runtime::page_command` receives only `page_url`. It looks up the window, parses the address, refuses it if parsing fails, and then asks `context_.authority.check` with the window label and that URL. Nothing ties the URL to what the view currently displays, so a document being torn down can still issue a command under its own address. The backend knows what it shows, so the host interface's `page_command` should carry a second string, `shown_url`. Every implementer then has to accept it, including the GTK backend that supplies it and the test driver host, which can ignore it.

I'll compare origin tuples (scheme, host, and port with `default_port` filling an absent port) rather than whole URLs. A page may change its path or fragment without being a different speaker. The tuple form also covers non-special schemes like the local page scheme, whose standard origins are opaque and would never compare equal. A string-based helper of this kind exists in the GTK backend; I'll put a `Url`-based one in the runtime, since both addresses get parsed there anyway. The check goes first, before the window lookup, and an unparsable address on either side is refused with the same "no longer shown" message. That replaces the old "page address is invalid" text.

Tests should pin down several cases:
- A same-origin command with a different path is allowed.
- A cross-origin mismatch is refused.
- An explicit default port equals an implicit one.
- An invalid page or shown URL is refused.